The registration test and several neighbouring sources have drifted from the project's formatting style. Include blocks are out of alphabetical order (the com, logclient, registry and service_control headers sit in the wrong places), many lines run past the column limit, and wrapped expressions, brace lists and continuation lines are indented by hand rather than the way the formatter lays them out. Every later edit to these files picks up unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

This is a formatting pass, not a functional change. The test file builds registry snapshots with Take, compares them with Diff, and checks what ScribeHostRegistration and the host program write. None of that logic needs to move. What is wrong is the layout. Its includes are not sorted: "com/com.h" comes after "platform/access_rules.h", "registry/registry.h" and "service_control/service_control.h" come before "platform/system.h", and "logclient/trace_log_manager_type.h" trails the platform headers. Several statements are also too long. These include the kEventSource constant, the dword branch in ValueText, the StartProcess call in Host, and the erase loop that filters the Wine-only TypeLib neutral entries.

My first idea is to fix only the worst lines by hand. That would leave the files still out of step with the formatter, and the next person who runs it would get the churn. So I let the formatter decide every line. The output is then something the tool reproduces, and a second run changes nothing. That also means accepting a few results that read differently from the hand layout. The one-line if/else in Diff is split onto separate lines. The long folderRules expectation is joined into a single line because it now fits. The wine ternary in the key-rules EXPECT_EQ is pulled up next to the first argument. The Snapshot initializer in the service test shifts right by one column so it lines up under the opening brace.

The range-for loops over brace-initialized lists of std::wstring, in Take and in the fixture's cleanup, are the trickiest reflow. The formatter breaks after the colon and packs the list elements freshly. I need to check that the elements stay the same, in the same order, and that the mixed forms are intact: concatenations like L"AppID\\" + kAppIdText next to explicit std::wstring(...) wrappers. The wrappers keep the initializer_list type deduction working. Changing them would be a real edit, not formatting.

Reordering includes is the one step that could in principle change meaning, because a header might rely on something included before it. I expect each header here to be self-contained. Still, I need to build every touched translation unit to confirm it. That matters most for the registry header, which moves after "platform/text.h" both here and in the script parser source. The same sweep applies to other files. The registration script parser gets sorted includes, a stray blank line after kMaxDepth removed, the kProtectedNames table laid out in aligned columns, and rewrapped Failed and SetValue calls. The logger test gets its long Format and CountOf calls wrapped. The command-line tool gets its includes reordered and its multi-line string literal assignments broken after the equals sign. Adjacent string literals must stay adjacent, so the concatenated message text is unchanged.

I also check that no string content is altered by the rewrapping. That covers the registry paths, the expected security descriptor strings such as "O:BAD:PAI(A;CI;KA;;;SY)(A;CI;KA;;;BA)(A;CI;KR;;;BU)", and the diagnostic messages the logger test counts. Breaking inside a call's argument list is harmless, but an accidental edit inside a literal would silently change an expectation.

For verification, the existing tests are the right check, because behaviour must not change. The registration tests, the logger tests, the script parser tests and the tool should all build and pass as before. Beyond that, running the formatter again over these files should produce no further changes. That is what pins the files to the style and keeps the next edit clean.